The skipped-rule statistics from the uBO list converter are unreliable. Lines dropped while reading lists (inside a non-matching `!#if` block) are counted together with rules dropped during conversion. Each `convert()` run should report exactly that run's skip counts, platform-excluded lines included, with no leftovers or double counting.

Right now `addListText` bumps `m_skipped["other platform (!#if)"]` whenever a line sits inside an `!#if` block that isn't active. `convert()` later folds its local `skipped` map into the same `m_skipped`. So one map holds both read-time and conversion-time counts. If `convert()` runs more than once, the conversion reasons probably pile up on top of the previous run's totals. Any reset of `m_skipped` at the start of conversion would instead wipe the `!#if` counts gathered earlier. I still need to check which of these happens in the rest of `convert()`.

I'll keep the read-time counts in their own member, `m_inputSkipped`, declared next to `m_skipped` in the header. Then `convert()` assigns `m_skipped = m_inputSkipped` before adding its own reasons. This is simpler than trying to undo earlier additions, and `addListText` stays additive across several lists. A test should add a list with a false `!#if` block, call `convert()` twice, and check that both the platform count and the conversion-reason counts stay the same between the two calls.